Reading the preferences file accepts calibration curves whose levels no driver file would carry, and it accepts any "Add dB To SPL" text, even one like 65535 that makes the MLS levels overflow. Such a value then sits in the live settings until a driver save or an MLS calculation fails on it. When the preferences are read, out-of-range calibration levels should reset to 0 and an out-of-range Add dB should reset to "0.0". Each should be named in the single message that already lists replaced settings, so the user learns once, at load time, what was changed.

Today `RepairCalibration` zeroes a calibration point only when its level is not within 1000 dB either way, or its phase is not within 1e6 degrees. `RepairPreferencesRecord` checks the MLS check boxes and other numeric fields. It does not look at `MlsAddDbText` at all. So a preamplifier calibration of 700 dB passes, and so does an Add dB of "65535".

The problem is that other code is getting stricter. The driver reader is coming to refuse curves outside the levels a driver can hold, calibrations included, and the writer will refuse to save them. The live calibration curves go into every driver file written. A calibration loaded from preferences at 700 dB would therefore make every later driver save fail, far from where the bad value came in. The MLS calculation likewise gains a bound on Add dB, with huge values overflowing the levels. The preferences reader is the place to catch both, because it already collects replacements into one message through `ValueRepairs`.

For the calibration levels I do not want a second pair of numbers. I will test `Db` against `kDriverLevelLowDb` and `kDriverLevelHighDb`, and the phase against `kDriverPhaseLimit`, from the driver record header. That way what the preferences accept and what a driver file accepts cannot drift apart. I keep the comparison negated, with the `!` wrapping the in-range test, so NaN still fails it and is zeroed.

For Add dB I parse the slot with `ReadTypedSlot` and replace it with "0.0" only when it holds a number whose magnitude exceeds `kMostMlsAddDb`. Text without a number is left alone, because the calculation already reads it as 0. The limit is inclusive, matching the calculation's own check. The repair notes "Add dB To SPL", and calibration repairs keep their existing names, such as "preamplifier calibration".

The test that fills every field with distinct values needs new curve values. The mike levels at 0.25·k reach about 500 dB at k = 1999, and the preamp levels start at 500 dB. Both are probably outside the driver level range, so the reader would now zero them and the round-trip check would fail. I will move them to 0.1·k and to −150 + 0.125·k, which I expect lie inside. That is worth confirming against the constants.

The replaced-settings test should then plant a preamp point at 700 dB and an Add dB of "65535". It checks that the point reads back as 0 and the text as "0.0". It also checks that the one message box names both "preamplifier calibration" and "Add dB To SPL" alongside the settings it already lists.